Some MongoDB-compatible servers answer listCollections with every collection in the database and ignore the filter. Against such a server, a run whose source collection is misspelled (say "ordrs") might not be caught as missing, because the answer still lists other collections. The run should fail with "The collection … does not exist in the MongoDB database …" and leave the target table untouched. An existing empty collection should still load zero records without error. This has to hold whether or not the server honours the filter, and the tests should cover both cases.

The existing test, MissingCollectionIsAnErrorAndAnEmptyOneIsNot, runs a Replace key set against "ordrs" and expects status 1, the "does not exist" message naming Mongo->Database, and that "items" keeps its one row. It then creates "empty" and expects status 0 with "Total Convert Records: 0". That only covers a server that filters listCollections by name. The existence check probably just looks at whether the filtered answer has any entry, or takes the first one. Against a server that returns every collection, "ordrs" would then look present. The check needs to compare the returned names with the requested one. I still need to look at the provider code to confirm this.

I won't write a second copy of the test. I'll run the same body twice inside a loop over listsEverything, with a SCOPED_TRACE so a failure says which mode it came from. The "empty" collection has to be created before the loop so both passes see it. In the second pass I switch on the unfiltered behaviour, which only our own test server can do on request. Against a real server, where Mongo->IsTestServer() is false, that pass is skipped with continue. The test server needs a command for this, which I'll call qxIgnoreListCollectionsFilter.

Both passes should pin down three things. A missing collection gives exit status 1 and the exact "does not exist" text, even when the listing has other collections in it. The Replace target is never cleared, so CountRows("items") stays at 1. An empty collection that does exist gives status 0 and zero converted records in either mode, which guards against the fix going too far and rejecting real collections.